When an account has no name servers of its own, looking up its proxy or outbound proxy falls back to the system resolver right away, and that blocks the SIP component's thread until the resolver answers. A slow or unreachable DNS then stalls timers, dialogs and registrations. The non-blocking look-up should stay non-blocking without name servers too, keep to the same tries and time-outs, and have its answer picked up promptly. Shutdown must end look-ups still under way.

Today LookUpProxyAddresses and LookUpOutboundProxyAddresses are non-blocking only when the account has name servers. When m_nameServers is empty, LookUp calls Resolve in place and returns Found or Failed at once, and that holds the calling thread. ResolveProxyAddresses holds it by design, so its comment should say plainly that it is never called on a component's thread. The cause of the stall is that early branch in LookUp. I remove it so an empty list goes through the same running-lookup path. In StartStep a host name then goes to a system-resolver query on a worker, started with StartSystem, with a budget of kZelLookupTries times kZelLookupTryMs on the caller's clock. I prefer this to adding a separate threaded path inside the account, because the query already behaves as Waiting, Found or Failed.

Because an answer can now arrive between calls, the component has to poll for it. I add IsLookingUp so the protocol can tell that a look-up is under way, and PollLookUps so each tick reads what has arrived without starting anything. ScheduleTick then uses a much shorter period while anything is looking up, and it re-arms the timer when the period changes. GetOutboundProxyAddresses and the related owner methods now return EZelLookUp so a dialog can wait. On Done, clearing each account's name servers ends its look-ups, and the background host look-ups are stopped as well.

Tests should pin down several things. A Waiting answer from the owner leaves the dialog pending, not failed. A failed look-up is still cached for kZelFailedLookupLifeMs. The test owner should resolve only dotted addresses, so a test's thread never asks a resolver.